The Windows build pulls the C++ library's whole stream and locale machinery into the program, because the shell interface and report writing work through std::filesystem. The shell contract and the report path logic should stop depending on std::filesystem, so the program stays lean. Behaviour must not change.

The IShell interface now takes and returns std::filesystem::path in programDirectory, documentsDirectory, canWriteIn, writeReport and openInTextEditor. The replace-file code also relies on std::filesystem, both for paths and for its error_code-based rename handling. The plan is to make every one of these signatures use the project's own FilePath type, and to have the replace code call the system directly (DeleteFileW, MoveFileExW, stat, unlink). I could keep std::filesystem inside the signatures and convert only at the edges, but then the header dependency would still reach the Windows build.

In FakeShell I only need to follow the new signatures. The fake still records what it is asked as std::filesystem::path, because the tests compare against those vectors and running tests on the host is fine. In canWriteIn I convert the FilePath once and reuse it both for the record and for the comparison with directory and documents. openInTextEditor converts before recording. The conversions from FilePath to std::filesystem::path, and from path to FilePath for the directory and documents members, probably depend on constructors FilePath provides; I still need to check that. Tests should confirm that ReportPath falls back to documents when the program directory is not writable, and that the editor receives the same path that was written.